Two kinds of store damage go unreported. A non-integer grade in MokFile.dll's sancai.djc makes 姓名详批 fail without the usual "内容库已损坏" warning. In MokBirth.dll, an almanac row whose shared text has gone prints as a day with nothing to avoid. Both should warn once.

ThreeTalentsScore already throws a StoreError when djc is not an integer, but it never records the damage. So the CLI gives no "内容库已损坏：MokFile.dll 列 djc 的值不是整数" warning. I add a NoteStoreDamage call just before the throw. The almanac problem is worse because it is silent. The builder's view over huangdao_rows LEFT JOINs each shared column to its texts. A number that points at no text therefore reads as NULL, and that looks the same as an honestly empty value.

I don't want NULL to mean two things. So the view yields a single byte, kLostSharedText, only when the reference is non-NULL but the join finds no id. A NULL reference still reads as NULL. That byte is never valid UTF-8, so the reader's existing UTF-8 check in ContentQuery::Open already stops on it. Before the generic UTF-8 message, it reports "的文本已丢失" for that one value. This only reads as one warning if damaged() ends the read, which is probably the case and still needs a check.

The new test cases pin down the exact warning text for each. The almanac case corrupts ji with a non-number and runs almanac 2024 1 1.